The printers-window benchmark measures only one way of opening the window: every opening makes a fresh web view and starts a new web process, as the program does today. Part of the measured time is probably the process start, but the bench cannot tell how much. I want to run the same rounds with the window's view getting its web process in other ways. One way shares the process of a view that stays open. The other takes a process started ahead of time. The mode should be chosen on the command line after the round count, with the current behaviour as the default.

Right now open_once builds a user content manager with the page script and the "bench" message handler. It then makes a web view on the shared context, sets hardware acceleration to never, puts the view in a window and loads printer.html from the bench scheme. It waits for the drawn time or 30 s and tears everything down. Each round therefore pays for a new web process. I want to separate that cost from the page's own work, so the bench needs alternatives I can compare against the default.

WebKit offers two. The first is the "related-view" property, under which a new view shares the web process of an existing one. The second keeps a spare view made ahead of time. A view starts no process until its first load, so the spare has to load about:blank. A process that has committed nothing but a blank page is then reused for the next navigation. I will add a second argument, new, related or spare, defaulting to new so existing runs keep their meaning, and update the usage line in the header comment.

To avoid copying the setup three times, I will pull the content manager setup into new_content, the context-bound view construction into new_view, and a short main-loop wait into settle. For related, main makes a ref-sunk elder view with its own empty content manager, loads about:blank, and settles for 1500 ms before the rounds. Each round then builds its view with "related-view" set to elder instead of "web-context". I must not set the acceleration policy on a related view. It shares its elder's settings, and setting it again under WebKitGTK 2.50 leaves the load never starting. That deserves a comment so nobody puts the call back.

For spare, make_spare builds a ref-sunk view with a fresh content manager, sets the policy, loads about:blank and settles. In open_once the spare's own content manager has to be reused, because the message handler and the page script live on that object. So I take a ref on webkit_web_view_get_user_content_manager(spare) rather than calling new_content. That ref keeps the later g_object_unref(content) balanced in both branches. The spare view also carries our ref from the sink. Once the window holds it, I drop that ref so destroying the window frees it, and I clear the spare pointer before that. After each round in spare mode I call make_spare again. Every opening then finds a warm process, and the refill happens after the timing has stopped, so it never counts toward the measurement.

A few edge cases need care. The spare branch is chosen by whether spare is non-null, not by the mode alone. If the mode is related, the related branch wins even though spare stays null. An unknown mode string silently falls back to new. That is acceptable for a bench, though an error message might be kinder. The 1500 ms settle is a guess at how long a blank load takes. If the process is not up yet, the spare is only partly warm, which makes it a weaker signal but not a wrong one. The elder is never freed, which is fine since it lives for the whole run.

To check the work, I will run all three modes under xvfb-run against the three server setups. Every round must report a drawn time and none may hit the 30 s limit. In related mode in particular, a stalled load would show up as every round timing out. The new mode's numbers should also match what the bench gave before the change.